The daemon configuration page works out which unit groups to count in its statistics summary entirely inside its summary update. It also keeps its own private copies of small helpers: reading the login role and reading the selected grid rows in ascending order. The grid context menus, double clicks and the configuration and report file actions need the same answers: which groups a page stands for, which rows are selected, and the user's role. Each would otherwise repeat the logic. One shared answer is wanted, so that the summary and these actions agree on which groups they mean.

Today UpdateSummarizedStatistics does three jobs in one place. It reads the selected rows through a file-local SelectedRowsAscending. It picks the groups. It builds the title. On a service page with rows selected, it holds the daemon's lock across the whole loop, adds each group it can resolve to the StatisticsSummer, and remembers the last group's name for the title. With rows selected but no connection, it sums nothing. With no selection, it walks the services (just this one, or every logged-in one on the Overview) and adds all their groups. LoginRole lives in the same anonymous namespace, so nothing outside this file can reach it. The new menu and file code needs exactly these pieces.

I will move the group choice out into GroupsToSum, next to SelectedRowsAscending and LoginRole in a shared PageActions unit. The panel then only sums what it gets back and builds the title. I prefer returning a vector of shared KRTRef<KRTUnitGroup> over a visitor called under the daemon's lock. Each lookup goes through GroupAtRow, which takes the lock for one row, and the caller can hold the refs after the lock is released. The summer then works on referenced groups rather than inside one long lock. For the title I derive "named" from a connection, a nonzero selection count and a non-empty result, and take groups.back(). Since the rows come back ascending, this keeps the old rule that the last group summed gives the name.

Some edge cases need care. A selected row that no longer resolves to a group is skipped, as before. If none resolve, the title gets no name. With nothing selected on a service page, all of that daemon's groups are summed under an unnamed title, as before. On the Overview, GroupsToSum no longer looks at the selection: it sums every logged-in service's groups. The old code summed nothing when rows were selected there, so the summary changes in that case, and I need to confirm that is what the Overview should show. The shared LoginRole's fallback for an anonymous login also differs from the removed one, which counted it as role 0. That needs a look before the menus rely on it for MayChangeGroups.

Tests should pin down several cases. Ascending order when rows are selected out of order, with the title naming the highest selected row's group. Rows past the group count being skipped. The no-selection sum on a service page. The Overview skipping services that are not logged in. The title's selected count passed through unchanged in each case.